When a renumbering run finds every file already in place, it still fails if it cannot write its receipt, as happens in a read-only mailbox. A run that changes nothing should succeed there quietly. A run that actually moved files must still fail when its receipt can't be written.

Today `finish` complains and fails whenever some file is at home (`found`) and either the receipt path is empty or `rcptkeep` cannot write the receipt. It does this without asking whether the run changed anything. A plain run over a mailbox that is already in order moves no file, so it has nothing new for a receipt to record. Even so, it trips on EROFS when it tries to create the receipt's `.new` file.

I'll add a `moved` condition to that failure check. It is true for an update run, or when any entry in `r.state` is `renumst::moved`. The write is still attempted, and only its failure is excused. I keep update runs counted as changing, since they rewrite the index.

The test fakes EROFS on creating `.meta.msgseq-receipt.new`. An index already in order must then exit 0 with no stderr. An index that renames `a.msg` to `in000.msg` must still exit nonzero.